The monitor's list of frame acknowledgements grows without limit when nobody collects them, for example after a frame times out or when no frame pipeline runs. It should stay bounded. The pipeline also needs a way to consume the acknowledgement for one specific frame, dropping stale ones along with it.

Today Acknowledge just pushes the frame index onto acknowledged_ under ackMutex_. The only consumer is TakeAcknowledged, which takes everything at once. A frame whose wait timed out leaves its index in the list forever, and with no pipeline running nothing drains it at all. I'll cap the list at a fixed count and have Acknowledge drop the oldest entry when full. I'll also give the pipeline a call that asks whether one frame was acknowledged. That call also removes every older index, so leftovers from timed-out frames go away naturally instead of waiting for the cap.

A FrameIndex carries the frame number in its upper bits, so I'll compare only the low 24 bits of the number against index >> 8, with modular arithmetic. Anything up to half the 24-bit range behind counts as stale, which keeps wraparound working. Tests should cover: the cap evicting the oldest entry, true for a present frame, older indices removed with it, newer ones kept, and correct behaviour across a wrap of the 24-bit counter.